JPEG photos open without any of what their headers say. The JFIF or EXIF resolution is ignored, so a picture cannot be printed at its own size. The EXIF orientation is ignored, so camera shots come out sideways. An embedded ICC profile is dropped, so CMYK files get a rough generic colour conversion. Damaged files that still decode say nothing about the damage. The JPEG reader should report the picture's resolution, orientation and profile, convert CMYK through the file's own profile when it has one, and give the first damage warning so the user knows the picture is incomplete.

Today the decoder calls jpeg_read_header without asking the library to keep any markers, so APP1 (EXIF) and APP2 (ICC) are skipped while the header is parsed. The only header facts it uses are image_width and image_height. JpegOutputMessage is empty, so every warning about damaged data is thrown away. In DecodeInto, CMYK rows always go through CmykToBgr with the inverted flag. That is a generic formula, and it is wrong for most print-oriented CMYK files, which carry their own profile.

The markers have to be requested before jpeg_read_header runs, so the two jpeg_save_markers calls belong inside GuardedReadHeader, under the same setjmp. I allow up to 0xFFFF bytes for each marker. After a successful header read I collect the metadata once and store it in the state, so Metadata() can return a reference. For EXIF I walk marker_list, take the first APP1 that starts with the six bytes "Exif\0\0", and give the whole block to ReadExifBlock. JFIF density overrides the EXIF resolution, because it is the file's own statement. I use it only when saw_JFIF_marker is set, density_unit is 1 (per inch) or 2 (per centimetre), and both densities are positive. Unit 0 only gives an aspect ratio, so it does not count. Centimetre values are multiplied by 2.54.

For the profile I use jpeg_read_icc_profile rather than joining the APP2 chunks myself, because the library already handles the multi-chunk sequence. It can still reach the error exit, so it gets its own setjmp guard and returns an empty array on failure. The buffer it hands back is malloc'ed, so I copy it into a QByteArray and release it with std::free.

The CMYK path keeps the old formula as the fallback. If the stored profile yields a valid TCmykToSrgb, rows go through its Convert. Otherwise they go through CmykToBgr exactly as before. This means a missing profile, an RGB profile on a CMYK file, or a broken profile all still give a picture. I build the converter once per decode, not once per row batch. I also pass it the inverted flag, since Adobe-style inverted CMYK needs the same treatment whichever path is taken.

For warnings I keep a JMSG_LENGTH_MAX buffer in TJpegError and fill it through format_message. As I read the default emit_message, output_message is only reached for the first warning when tracing is off. I still guard with a check that the buffer is empty. That check relies on the buffer starting zeroed, so I need to confirm how the state initialises Error. Warning() converts the buffer with fromLocal8Bit and returns an empty string when nothing was recorded. The header file needs declarations and comments for Metadata() and Warning(), and the note on DecodeInto should mention the profile conversion. The JPEG loader should pass the warning and metadata on to the shared photo-finishing step, which is where orientation and DPI get applied.

Tests should cover these cases:
- A JPEG whose JFIF header uses dots per centimetre reports the converted DPI.
- A JFIF file with unit 0 falls back to the EXIF resolution.
- An EXIF orientation tag reaches the metadata.
- An embedded profile comes back byte for byte.
- A truncated or corrupted scan still decodes and yields a non-empty Warning(), while a clean file yields an empty one.
- A CMYK file without a profile produces the same pixels as before.